When I rename or delete a category in the Categories window, the transaction register keeps showing the old category names until I reload it some other way. The register should refresh on its own whenever categories change, so it never shows names that no longer exist.

Right now showCategoriesWindow lazily builds the CategoriesScreen from m_state, reloads it and shows it as a tool window. Nothing tells m_register that categories were edited. The register probably resolves category names when it loads, so after a rename or delete it keeps showing the stale names. CategoryRepository already emits categoriesChanged, so the simplest fix is to hook that signal to RegisterScreen::reload. I'll include CategoryRepository.h for the member-function pointer.

I make the connection inside the branch that creates the screen, so it happens exactly once. Making it on every call would stack duplicate connections and reload the register several times per change. The catch is that nothing refreshes the register until the Categories window has been opened once. That's acceptable because that window is where categories are edited, but I should check whether other code paths change categories and still need the register to pick them up. A test should rename a category through the Categories screen and check that the register shows the new name. It should also confirm that opening the window twice still gives a single reload per change.